Scan pool worker threads cannot be told apart in top or /proc from the process's other threads. Nothing states or checks that they run at the background priority of the thread that made the pool. Users running background scans need them identifiable and need that priority confirmed, so a scan never competes with foreground work.

Today the ScanPool constructor starts one worker per requested worker in a loop. If thread creation throws std::system_error, the pool keeps the workers it already has and shrinks found_ to match. On Linux a new thread inherits the processor and disk priority of the thread that creates it, so a pool built on a scan thread that has entered the background already runs in the background. That behaviour is implicit, though. The header should say it, and the workers should carry a name so a user or a test can pick them out. Renaming the process or tagging threads some other way would not show per-thread in top. pthread_setname_np on each thread right after it is started does show there.

Linux keeps at most 15 characters of a thread name, so the name belongs in a public constant and a static_assert should hold it to that limit. A test should start its own thread and record that thread's niceness before entering the background. Then it runs a scan and, from the callback, reads the niceness of every thread carrying the worker name. It should expect defaultWorkerCount of them, each at the larger of the background nice value and the earlier niceness. The test needs its own thread because a thread cannot raise its priority back up.